Transferring large small-case tables into the main case is slower than it should be. For every element, the engine rebuilds each simulator call's keyword names and fixed key texts, looks each column up in the table again, builds a keyword dictionary only to unpack it into a copy, and fetches the psspy operation again. The per-element overhead adds up on tables with many buses, machines or transformers. The transfer methods should do this repeated work once per transfer. The status they return, the calls made and the errors raised for missing columns must not change.

Today each transfer loop in Engine::transfer, add_gen and add_trn_branch makes an ElementRef over the raw table for every index. It calls build_arguments to get a fresh py::dict of keyword arguments and build_key to get the status key. It then calls psspy.attr(operation)(**dict). Every argument evaluation looks its column up in the table again, and every keyword and fixed key text is turned into a new Python string each time. The ** expansion also copies the dict that was just built. In transfer and add_gen, the attribute lookup on psspy happens inside the loop too. In add_trn_branch, the two-winding test indexes table["BUSNUM"][i][2] directly, apart from the evaluate machinery.

I want two reusable pieces. The first is a column cache over the table: TableColumns, which ElementRef will refer to instead of the table. The second is a call prepared once per transfer: PreparedCall, built from a CallSpec. It keeps the keyword names and fixed key texts as Python objects and calls the operation from the arguments it assembles, with no second copy. CallSpec moves into the shared header so PreparedCall can name it. That header then needs vector, unordered_map, string_view and utility.

Columns are fetched lazily, on first use, not all up front. An eager fetch would raise KeyError for a column no element ever asks for, or raise it before any earlier call had run. Fetching lazily keeps the failure at the first element that needs the column, as the plain lookup does now. Caching whole calls is not possible, because the arguments depend on the element and on the version. The cache stops at names and texts, and arguments not passed at a version are still left out per element.

In transfer and add_gen I hoist psspy.attr out of the loop, behind an elements > 0 guard. With zero elements, the current loop never touches psspy, so an unguarded hoist would add an attribute lookup, and possibly a failure, that does not happen today. add_gen gets separate prepared calls for the plant and the machine. The plant call still repeats per machine, so the bus keeps the last plant result, as the comment says. In add_trn_branch the prepared calls don't touch psspy, so I build them before the loop without a guard. The third-bus test moves to evaluate(member("BUSNUM", 2), element), so it also goes through the column cache. I leave those attribute lookups per call, since the operation differs per branch. Windings still get their own ElementRef carrying w.

One hazard: PreparedCall keeps a const reference to its CallSpec. That is fine for kind.call. For plant_call(), two_winding_call() and the three-winding calls, it holds only if they return references to long-lived specs, probably statics, and I need to check that rather than assume it. The column cache keys on string_view. That works only if the key pointers come from string literals that live as long as the cache, which is probably true for the column names in the argument tables. ElementRef now holds a mutable TableColumns&, so the cache must outlive every ElementRef made in the loop. Keeping it as a local declared before the loop does that.

Tests should compare the returned status dicts with the current output for the same inputs. That covers the total key, every element key and the stored results, including the [0] element taken for transformer results. They should cover empty tables, a bus with several machines, mixed two- and three-winding transformers, and versions where some arguments are dropped. A table missing a required column must still raise KeyError, and any calls made for earlier elements must still happen before it.